When an output file cannot be opened, the error gives only the open-failure message, the name and, on Windows, the system's text. It does not say why in words a user can act on, such as a missing folder, no permission or a read-only file system. The error should carry that cause whenever the system reports one.

Today FailToOpen takes only a Windows system error code. It throws an OutputError built from messages_.open_failure, name_ and Why(system_error), so nothing in the error explains the failure elsewhere. The failure points have the detail but drop it. These are a Refused target from ExamineOutput, the temporary-file loop in OpenTemporaryFile, OpenWhereItIs going through Open, and the FIFO path, which passes 0. I'll give FailToOpen a second parameter, `cause`, defaulting to empty, and hand it to OutputError as its own field. I won't fold it into the message text, because that text has its own layout on Windows.

Each caller builds the cause from errno or target.error, using helpers that live in an output_cause header. In the temporary loop errno must be saved right after Create, before anything else can change it. OpenWhereItIs has to check the result itself rather than lean on Open. OutputError probably needs a constructor that takes the cause; that still needs a look. Tests should check that an empty cause stays empty, and that a missing parent folder and a read-only file each give the expected cause.